The literal LZW decoder in the test support code is meant to be the plain reference that the fast decoder is checked against. Right now it carries application baggage. It pulls in app state and the UI port to show a localized "key already exists" message box. It takes a cancel flag, tracks a status, and has a bail-out path for a refused dictionary entry. None of that belongs in an oracle, and it makes the reference harder to trust at a glance. I want the oracle to be a short, self-contained statement of the decoding rules with no UI dependency. Its output on every stream must stay the same.

Today `LiteralLzwDecoder::Decode` is built like a production worker. Each pass checks `cancel_`. Dictionary writes go through `AddEntry`, which reports whether `emplace` inserted. Lookups go through `LookUp` into the `code_` and `entry_` members. If an insert is refused, it breaks out, calls `ShowDictionaryBox` through `Ui()`, and sets `Status::DictionaryRefused`. `InitDictionary` also calls that box on a failed insert. The end-of-input test is written as `pos_ > length_ - 2` in two places, with a separate `length_ < 2` guard in front so the unsigned subtraction cannot wrap. So the reference decoder depends on `app/state.h` and `platform/ui_port.h` just to show a dialog.

I think the refusal path cannot happen. `InitDictionary` fills codes 0 to 255 into an empty map and leaves `nextCode_` at 256. From then on every insert uses `nextCode_` and then increments it. Codes are 16 bits wide. Once the map holds more than 65535 entries it is cleared and re-initialised before the next code is read. So `nextCode_` never reaches a key that is already present, and the message box and `DictionaryRefused` are dead weight. Cancellation makes no sense for an oracle either. The tests call it synchronously on streams of bounded size.

I'll rewrite `Decode` as a single `for` loop that runs while `pos_ + 2 <= length_` and steps by two. That covers the empty input, the lone byte and an odd trailing byte without the subtraction or the early return. The reset check stays at the top of each iteration, with a comment saying that a full dictionary goes back to the single bytes and the previous string survives. The code and the found entry become locals. There are two branches, each commented with its rule. A known code emits its string and, once started, defines `previous_ + entry[0]`. Any other code emits the previous string plus its own first byte, or `'\0'` when the previous string is empty, and defines that string. I'll write `dictionary_` directly with `emplace(nextCode_++, …)` rather than keep `LookUp` and `AddEntry` as wrappers. `InitDictionary` just assigns the single-byte strings. I'm keeping the literal map-based approach rather than mirroring the fast decoder's scratch tables, because the oracle is only worth having if it is obviously different and obviously right.

`LiteralLzwDecode` drops its `cancel` parameter and builds the decoder with no arguments. The header needs matching edits. That means the constructor, the `cancel_` and `status_` members, `code_` and `entry_`, and the two helper declarations probably all go. Any caller still passing a cancel pointer or reading the oracle's status needs a look.

In the tests, I want a case where an odd byte comes after real codes, not only a lone one: `41 00 42 00 00 01 FF` should decode to "ABAB", since code 256 is "AB" by then and the `FF` is dropped. The round-trip and fast-versus-literal tests can be folded together. One test checks that the encoder's output comes back across at least two restarts for the large inputs. The other compares fast against literal on hand-made and damaged streams that no encoder writes.